When a backup is restored, each goods record is parsed by first writing its bytes to a temporary file and then loading that file back. This fails whenever no temporary file can be created or written, such as a full or read-only temp directory. The affected records are then silently skipped. Restore should parse the record bytes directly, with no dependence on temporary storage.

Right now RestoreRecord hands the goods bytes to the local helper ParseGoodsBytes. That helper asks NewTempFileName for a path, writes the bytes there with WriteWholeFile, runs LoadGoodsCsv on the path, and then calls RemoveFile. If either the name or the write fails, it returns nullptr. RestoreRecord treats a nullptr the same as a record whose numIidNumber does not match the id, and returns kSkipped. So a temp-directory problem looks exactly like a corrupt frame. Every restore also pays for an extra file write and delete per record. The helper's stated purpose, not touching the account's own files before the bytes are known to be a record, can be met without the disk at all.

I'll drop the helper and call a parser that takes the bytes in memory, ParseGoodsCsv(goods, file_). Passing file_ probably lets it report or contextualise errors against the backup being read, which I still need to check. That parser has to exist alongside LoadGoodsCsv and share its field handling, so a record parsed from bytes matches one loaded from a file. Tests should pin that a valid frame restores when temp files are unavailable, and that malformed bytes or a mismatched id still return kSkipped.